In master mode 1 a doubled master number such as 44 is kept as the Life Path. The data file has no text of its own for it, so the Life Path section of the report comes out without a reading for the number. What is wanted is that the section still prints the paragraph on the doubled digit ("Here the number stands as 44, a doubled 4"). After it, the section should print the text of the reduced digit, 8 for 44. It should not print the text of the doubled digit, 4. That way every kept master number gets a full reading.

The report writer looks up number texts through a private helper, text(topic, number), which today goes straight to m_texts.text(topic, number). With master mode 1, CalcNumerology can leave a Life Path of 44. If the loaded TextStore has no entry for topic 101 and number 44, that lookup fails. It probably returns an empty string, and the Life Path paragraph ends up blank.

The fix belongs at that one lookup point in the report writer. It should not live in the engine. The engine has to keep reporting lifePath as 44, because the section still speaks of "44, a doubled 4". Only the text chosen for the body should fall back. I am routing the helper through numberReading(m_texts, topic, number), declared in texts/numberreading.h. It returns the entry for the number itself when the store has one and otherwise falls back to the reduced digit's entry. Putting the fallback in one shared function means every topic the writer prints gets the same behaviour, and other callers can use it as well. Patching only the Life Path section would leave gaps elsewhere. When an entry for 44 does exist, it should still win. I'll check that numberReading reduces by summing the digits (4+4 = 8), and does not read the doubled digit.

For the test, I copy the marker data file and drop every #101 entry above 33, so the fallback is forced. I take Anna Wade, born 22 November 1910, which gives 22 + 11 + 11 = 44, and set master mode 1. The test checks that lifePath is 44. It checks that the section between "Life Path Number " and "Birthday Number " contains both the doubled-4 sentence and marker(101, 8), and that it does not contain marker(101, 4).